The periodicity report checks stage-cost targets only for our grain shifter with formants kept, compared against the same shifter with formants following. The pitch-synchronous path, which the formant voices use with grains placed on the input's periods, is measured and printed but never held to any target. It should be checked against the same baseline, so a regression there fails the report.

In `periodicity`, the loop over `cases` already runs `Shifter::OursSynchronous` unconditionally, because the `has()` skip exempts it. It adds that result as a table row. The loop only keeps the `Ours` results in `kept` or `following` by formant, plus the Rubber Band R3 result in `r3`. After the loop, `stageCostTargets(where, kept.result, following.result, targets)` is the only stage-cost check, so the synchronous numbers never reach it. I'll add a `synchronous` row next to the others and capture it when the shifter is `OursSynchronous` and the formant is 0.0. Then I'll call `stageCostTargets` a second time against `following`, with ", pitch-synchronous" appended to `where` so the two sets of target names stay distinct.

The baseline is the grain path with formants following, the same one the kept row is measured against. That way both paths that preserve formants answer to one reference. I could write a separate target function for the synchronous path, but that would duplicate logic, and reusing `stageCostTargets` keeps the thresholds the same. The `OursSynchronous` case always runs, so `synchronous` is always filled. `following` depends on the `Ours` cases in the table, which are probably always present. It still needs a check that `stageCostTargets` can handle a default `PeriodicityRow` if one of them is missing. A test should confirm that the new target names appear for each input and pitch, and that they pass on the current output.